Loading an internal standard file that turns out to be bad currently throws away the file that was already loaded. If the new file has no records or has a bad record, the Edit Internal Standard File, Copy and Calibrate commands switch off and the caption loses the loaded file's name. Records read before the bad one also overwrite the table in memory. A refused file should change nothing: the previous file's records, count, path, limits and menu state should all stay as they were, so the user can keep working after picking the wrong file.

Today the caller of `load_internal_standard_file` sets `surrogate_count` itself before the load. The loader then fills `surrogates` record by record, so a failure partway leaves a mix. The existing test even expects the first record read so far to be kept. On the menu side, a file with no compounds goes through a failure path that resets the caption to the plain "Edit Internal Standard File..." and closes the three commands. A bad record closes them too. A missing file already left things alone, which is the behaviour I want for all three cases.

I'll have the loader take the count as a parameter instead of relying on the global set beforehand. It should read into a scratch table and commit records, count and path only once every record has passed. A refusal then cannot leave half a file behind, and callers no longer need to change global state before the load is known to succeed. The "more than 150" check is the same kind of case: it must fail without clearing the count, which today it leaves at 0. The menu failure transitions for an empty or broken file should go, because nothing in memory changed. The library load gets the same treatment: a broken library should keep the demo library and its menus.

The command-level test should loop over a missing file, an empty one (`number_comps=0`) and one whose record has only a name field. Each expects its message (06001, 06006, 22006 | record 1). After each load it should check that the caption, the three enabled items, the count of 11, `surrogate_file_path` and `surrogates[10].name` are unchanged. The loader-level test should compare every record, the count, the path and `MinBP` after both the oversized file and a bad record 3.